The Replay menu has no way to move trace files in or out, so users must leave the menu to import or export a trace. Add "Import Trace" and "Export Trace" entries to the Replay menu, in their own group, ahead of the "With Marked Target and Children" section.

Right now BuildReplayMenu appends the export-link replay entries, then a separator, then the disabled "With Marked Target and Children" header and its indented marked-target items. I plan to put the trace-file entries in their own group between that separator and the header, closed by another separator. The trace feature also needs to hook into the marked-target block, into UpdateReplayMenu so its entries are enabled or disabled with the rest, and into InitModule_MainMenus for its state. The tree-processing setup probably needs an init call for the new operations as well.

This changes menu positions. TheEntriesOfSubsystemsNotBuiltAreAbsent finds Replay entries by index, and it expects "With Marked Target and Children" at item 13. The test should now expect "Import Trace" at 13, "Export Trace" at 14 and the header at 16, which leaves 15 for the new separator. Other code that uses fixed Replay item numbers still needs a check. replayShowMarked and replayDeleteMarked come from CountItems_ModMenus, so they adjust on their own.